On the kitchen order board, the quantity column can show a wrong number. When a quantity has four or more digits, or is large and negative, the cell is too narrow, and the centred text loses digits at both ends. The cook then sees only the middle of the number, which looks like a real quantity. A quantity should appear in full, in narrower or smaller letters if that is what it takes. When nothing fits, the cell should show a clear overflow mark and never part of the digits.

Separately, each panel should identify its sale exactly, whatever characters the sale number contains.

Today a panel's order key is one string, the day and the sale number joined by a comma, such as "20261212,000001". An empty string means the panel holds no order. That works only while a sale number never contains a comma. A number like "9,99" makes the joined key ambiguous, and anything that splits it or matches on part of it can end up acting on sale "9". The companion tests about keys acting on their own sale, whatever the number holds, depend on the key staying two separate fields. So I'm making the panel key an optional `orders::SaleKey` holding `salYmd` and `salSeq`. "No order" then becomes an empty optional instead of an empty string. In this file the two refresh assertions change to compare against a `SaleKey`, and to check that the emptied second panel's key is false rather than an empty string. The refresh tests elsewhere join the two fields back into "day,number" only so they read more easily.

The quantity problem is in how the quantity cell is drawn. The text is centred in a narrow column, so a long number is probably clipped symmetrically. The leading and trailing digits disappear and the middle stays, which reads as a plausible but false quantity. Plain eliding would not help much either, because "10…" is no better to a cook. What I want is a small fitting step, in a delegate for the order lines. It tries the grid's font, then narrower or smaller variants, and if even the smallest cannot hold the whole text it falls back to a fixed overflow mark. I'll expose the fitting as a pure function that takes the text, the font and the available width and returns the text and font to draw. Both the delegate and the test can then ask it the same question.

The test has to check two things. First, the fitting picks the expected result for each case: 7, 1000 and -12345 stay whole, and 2147483647 becomes the overflow mark. The returned text's advance in the returned font must not exceed the room. Second, the cell really paints that result and not something clipped. For that I grab the viewport image and, for each quantity cell, draw the fitted text alone onto a white image with the same font and a black pen, centred and with clipping turned off. The inner rectangles must then match pixel for pixel. If the painted cell were clipped, the unclipped reference would differ.

The room is the visual rect's width minus 3 pixels of margin on each side, so the test computes it the same way and compares only the inner rect. The delegate has to use exactly those margins, or the pixel comparison fails for a reason unrelated to the digits. The comparison also assumes the cell background is white and the text black in the default style. If the grid uses another palette or selection colouring, the reference drawing must follow it.

The cases cover the edges that matter. A single digit should look unchanged. Four digits is the point where the column starts to be too narrow. A negative five-digit number checks that the minus sign counts as part of what must fit. The largest int is the case nothing can fit. Four lines on one sale put all of them in a single panel, so one grab serves every row.

What else needs a look: every place that builds, compares or splits the old joined key has to move to `SaleKey`, along with the widget that installs the delegate on the quantity column. The test now includes the delegate header and `QPainter`.